When the viewer plays through its own player, with no player factory installed, the host application cannot talk to the running scene. Scenes that ask the host for a value or a string get no answer. The host cannot hand application data or strings to the main scene, so the scene's OnApp script never runs. The host is not told when a load starts or finishes. A keyboard that the host draws itself is not reported to the scene. The main window depends on all of this to drive the course scenes. The viewer should pass these through and tell the host about loading.

TVXViewerPlayer wraps an inner player, FPlayer, and passes some of its callbacks on to the viewer, such as OnFocusedObjMoved. It does not pass on OnQueryValue or OnQueryString. In TVXViewer::Play, OnUserEvent and OnStringEvent are wired before BindControlButtons and SetActive, but nothing sets up the queries. CreatePlayer forwards OnError and nothing else, so loading progress never reaches the viewer's owner. The viewer also has no way to send data to the main scene. The only keyboard path is KeyboardShown, which takes a rectangle and scrolls the view. That does not cover a host keyboard that the scene should react to itself.

I'll follow the forwarding pattern that is already there. The wrapper gets lambdas that call its own OnQueryValue and OnQueryString if they are set. Play copies the viewer's handlers onto the player, so handlers set before Play take effect, which is how the host uses them. Loading goes from the wrapper to the viewer through CreatePlayer, like OnError, and the viewer reports itself as the sender so the host sees the control it knows. Close already clears the event handlers. Whether the query handlers should be cleared there too still needs a look.

SetAppData and SetAppString must go through the player's SceneCalls with the main scene, not straight to the scene. That way the OnApp macro runs with the id and value as FEventValue1 and FEventValue2, or with FEventString for text. SetAppDataEx returns a result, so it calls the main scene directly. Each viewer entry point guards against a missing FPlayer. In that case the setters do nothing and SetAppDataEx returns 0. The data, scene and character path setters belong with these and need the same guard.

For a host keyboard, I take the keyboard's absolute top and subtract the viewer's absolute top. I act only when the viewer's bottom lies below the keyboard top. I then convert the result into scene units by dividing by Height() over the scene's ViewHeight(). The function returns early when there is no scene, when Height() is 0 or less, or when ViewHeight() is 0 or less, so it never divides by zero.

The test should use the viewer's own player with a TRecordingRunner set as the main scene's script runner. It should pin these down:
- SetAppData before any scene is loaded runs nothing.
- Loading an empty saved scene reports false and then true, with the viewer as sender.
- After Play, QueryValue and QueryString on the main scene return the host's answers.
- SetAppData and SetAppString each add one run and set the event values.
- SetAppDataEx returns its value.
- A keyboard covering the lower 200 of a 400-high viewer, over a 640 by 400 view, gives 200 as the event value.

The run count after the keyboard is 4. That probably means SetAppDataEx also runs OnApp, which I should confirm when I write the assertion.